When the song check runs on a file whose melody sits on a different MIDI channel from the one set as the melody channel, every sung syllable gets its own "no melody note under the syllable" warning. The findings window fills with near-identical lines, and none of them says what is actually wrong. In that case I want a single finding that gives how many syllables miss the melody channel and names a channel whose notes do fit, so the user knows to change it in the options. A genuinely misplaced syllable should still be reported on its own.

Today `Notes` collects the note-on ticks (velocity above 0) from `song_.MelodyTrack` and sorts them. It finds the first sung syllable. If there are no notes at all, it adds one "no-note" warning at that syllable saying the melody channel has no notes. Otherwise it walks each sung syllable up to `lastNote` and looks up the nearest note with a `lower_bound` search. When the nearest note is further than `tolerance`, it adds a "no-note" warning for that syllable. The shared-note check follows in the same loop. A wrong melody channel therefore gives one warning per syllable, all with the same cause, and nothing points to the fix.

What I want is to notice when most syllables miss and turn that into one summarising finding. First I collect the sung syllables within `lastNote` into a list, then the ones whose nearest melody note is beyond the tolerance. If at least 4 miss and they are more than half of the sung ones, I treat it as a channel problem. I then count, for each of the 16 channels, how many sung syllables have a note of that channel within the tolerance, and keep the channel with the most hits. The message gives "missing / sung" and the melody channel number. It only adds "Channel N has notes under K of them: choose it as the melody channel in the options" when that channel differs from the configured one and hits more syllables than the melody channel does. Otherwise the suggestion would be noise. The finding sits at the first missing syllable, and the function returns so no per-syllable lines follow. Hits must be strictly greater to replace the best, so the lowest channel wins a tie. The threshold keeps a single syllable placed off its note as its own line, which the existing "syllable off its note" case relies on.

To count other channels I cannot use the melody chain. It probably holds only the configured channel. So I need note ticks per channel from the file's source tracks, `song_.MidiTrack[t]` for `t` below both `NumberOfSourceTracks` and the vector size, filtered on the low nibble of `Command`. I split the tick collection into a `NoteTicks(channel)` helper, where a negative channel means the melody chain with any channel. I also move the nearest-note search into a static `Nearest` returning index and distance, or -1 and `INT64_MAX` without notes. This avoids copying the `lower_bound` block a second time.

The empty-melody case changes shape. With no notes, every sung syllable misses, so four or more syllables fall into the summary. For fewer, I keep per-syllable lines, but their text says the melody channel has no notes rather than quoting a meaningless `INT64_MAX` distance. One behaviour shifts here. Because I filter sung syllables by `lastNote` before anything else, a song whose sung syllables all lie past `lastNote` now returns with no no-note finding. Those are left to the after-end finding, as the comment already says.

The channel scan rebuilds the tick list for every channel, which means 16 passes over the source tracks. That only happens on the summary path, so I accept it. The per-syllable path and the shared-note tracking keep working on the melody notes as before, now iterating the prepared `sung` list.

For the test, the song builder needs a channel for its notes. A case with the notes on channel index 3 should then yield exactly one "no-note" finding with the text "6 / 6 syllables lie on no note of the melody channel 1. Channel 4 has notes under 6 of them". The table gains an expected-substring field that the loop checks against some finding's message. The existing off-note and shared-note cases must stay as they are.